Printing a worksheet with many pictures (Names And Faces, Random Images, Abstract Images) decodes every distinct picture into a full image before anything is drawn. All of them stay in memory until the document is finished, so large image sets cost a lot of memory. I want the renderers to take each picture only when they paint it, so memory stays bounded by what one cell needs rather than by the whole set. The printed pages must look exactly as they do now, with the same layout, captions and writing lines.

Today the worksheet side turns every picture address into a QImage. It takes the distinct addresses, decodes them on the thread pool and keeps them in a hash keyed by address. It then copies those images into the print entries. Each PictureEntry and FaceEntry carries its image, and paintPictureRows and paintFaces hand `entry.image` or `shown.at(i).image` straight to paintFitted. Every decoded picture therefore lives for the whole render, across all pages, even though a page only ever shows a handful of them.

The cause is that the entries hold pixels instead of a reference to a picture. I plan to make an entry carry a picture number instead. The worksheet side now maps each address to an int, and uses -1 for an address it does not know. The painting functions receive a picture source and ask it for `pictures.picture(number)` at the moment they draw a cell. The source is passed by non-const reference because fetching a picture may change its state, for example by reading from a stream or dropping earlier pictures. The three render entry points, renderNamesAndFacesDocument, renderRandomImagesDocument and renderAbstractImagesDocument, each gain that parameter. They pass it down to paintFaces and paintPictureRows through the lambdas they give to writeFramedDocument.

I also considered keeping QImage in the entries and decoding lazily behind it. That does not help, because implicit sharing would keep every decoded image alive through the entries anyway. Decoding everything in smaller batches has the same flaw. Entries with only a number stay cheap to copy, and the memory policy then lives in one place, the source, instead of spreading across the worksheet code and the renderers.

A few edge cases need care. The same picture can appear several times, on the memorization page and again on the recall or answer page. Looking numbers up by address keeps one number per distinct picture, so the source can reuse it. Pages are painted in order and the same number can be requested more than once, so the source must not assume each number is asked for only once. The -1 fallback for an unknown address needs a look: the source should return a null image for it, and paintFitted should tolerate that quietly. The recall branch of paintFaces also paints a face, above the writing lines, so it must use the source as well and not just the captioned branch. The old "could not be read" failure happened before rendering began. I need to check where that error is raised now, so a bad picture still surfaces as an error text rather than a blank cell.

Outside this file, the worksheet document code builds the number hash, passes a source to the renderers and constructs entries from numbers. The header declarations and the entry structs must change to match. While I am touching these painters I am also replacing the ad-hoc `QFontMetricsF(worksheetFont(...))` calls with `worksheetMetrics`, both for the caption height here and in the other sheets. The digit sheets use the same metrics to fit their row labels. This is a tidy-up with no intended change to the measured values.

A test should render each of the three documents with a small fake source that records which numbers it is asked for and returns known images. It should check that each shown cell requests the right number, that memorization pages use the problem entries and other pages use the answer entries, and that both face layouts fetch their picture. A rendering test with a missing address should confirm that -1 produces neither a crash nor a stray image. Ideally I would also compare page output against the previous rendering, so the layout stays identical.